The sensor and device answers apply a node's settings one key at a time, writing a debug line for each value that cannot be read. Nothing fixes the order in which this happens, even though the values go into the tables in that order and their readers see it. I am about to rework how these readers read and report keys, sharing that code with the other answer handlers, and a silent reordering must not slip through. I want a test that pins the current order for a sensor node and a device node.

Today `sensor_write_callback` and `action_write_callback` walk a node's keys and write one debug line per value they cannot read, naming the key as "param 'key'". I am moving the answer handlers onto shared helpers, one that turns a read result into a debug line and one that walks a list of objects. Those helpers must leave each handler's own sequence as it is. So I want the sequence written down before I touch the per-key code. I will not infer it from the new shape.

The simplest observable trace is the debug log. I will feed a node in which every setting is the JSON value true. That should make each numeric or text reader fail and log. I collect the quoted key after each "param '" in order with a small scanner. For a sensor I expect minSensor, maxSensor, alarmMin, alarmMax, status, offsetSensor. For a device I expect securite, selectedIndex, consigne, vitesse, niveau, puissance, selectedSeq, nmSensor, etalon, relay_type. That order is probably the reverse of the key order in the answer. The name keys (nameSensor, nameAction) do not produce such a line in the expected lists. How the name readers treat true still needs a look, but the test should not claim a line for them. The type and numero keys stay valid, so the node is reached at all.

The device case needs the device set up first. `Actions_set_relay_type(4, 1)` is called before the answer so that the relay_type path is taken for device 4. The logs are reset before each answer so that each case's lines stand alone. The scanner tolerates a missing closing quote by taking the rest of the text. With this test in place, the shared reporting can go in, and a reorder will fail visibly.